A few lines in the Application source run past the project's column limit, and the formatter's layout no longer matches what is checked in. Examples are the one-line caption() body, the CAN-status snprintf call in reportCanErrors, and the save-on-exit prompt in shutDown. Running the formatter over the tree therefore produces spurious churn. The source should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change.

Right now caption() is defined on a single line that is too long. In reportCanErrors, the snprintf that builds the "t=%lu: CAN-Status changed" header keeps the buffer, its size and the format on one overlong line. In shutDown, the snprintf for the "Command window may have been changed" question wraps its arguments in a way the formatter would not choose. Nothing here is a logic fault. The code simply drifted from the formatter, probably because it was edited by hand or under different settings. Related files drift the same way: the MessageLog setMaxLines one-liner and the misaligned trailing comments in the settings structs. I am cleaning those up in the same pass.

I will re-wrap these spots exactly as the formatter does, rather than hand-tune a layout that it would rewrite again. That means caption() gets a braced body on its own lines. The first snprintf breaks after the size argument. The shutDown call puts all its arguments on indented continuation lines, and the split string literal stays in two adjacent pieces, so the concatenated text is unchanged. The format strings, the arguments and the control flow all stay identical. The only check needed is that the build still compiles and that a fresh formatter run leaves these files untouched. No behavioural test is needed.